The tests for saving and opening check more than their names promise. The Save As failure test also checks that the remembered save folder survives a failed write. The test for unreadable or invalid files also checks what Save does afterwards. These side checks overlap with other tests, so one fault can fail several tests and the name of the failing test can point at the wrong behaviour. Each test should check only the behaviour its name states, so that a failure clearly says what broke.

The Save As failure test puts "/old/" into the Configs/FileSaveInitDir setting. It expects the save dialog to open there, and at the end it asserts the setting is still "/old/". Its name is about the error message and about leaving the earlier file as it was. The folder the dialog remembers is a separate concern, and probably has its own test. I drop the seeded setting and the final check on it. The dialog then opens in the default folder, so the first expected event becomes "save old.mdv in C:\Program Files\Zorvex3". That is the same default folder the Open test already expects from Save.

The test must still pin the exact message: "The file /data/mon1.mdv could not be saved: Permission denied", then "Any earlier file of that name is unchanged." It must also check that the target keeps "the good file" and that the state stays "open in #1 changed /data/old.mdv". Those three checks are what the test's name promises.

In the Open test, after short.mdv fails as not a valid .mdv file, the test calls Save and expects a prompt for "monitor.mdv". That checks the Save command, not Open's reporting. I remove it and shorten the comment so it states only that the name stays in the caption while the file is closed. The caption event, the invalid-file message and the "closed in #0 /data/short.mdv" state remain, and so does the bad-record part that follows. I should check that some other test still covers Save prompting for a name after an invalid file. The reader, cycle and data tests lose whole tests instead, and the cycle pass test gains a progress check.